A window too big for the screen opens centred, with its contents inside a scroll area. Today a window that is cut in only one direction, for example too tall but narrow enough, often scrolls both ways. The vertical scroll bar takes width from the viewport, so the contents no longer fit across and a horizontal bar shows up as well. The same happens the other way round for a window that is only too wide. Such a window should scroll only in the direction it was cut, because a needless second scroll bar is awkward to use.

In ekranaSigdir, once a window does not fit inside sigan, its contents go into a scroll area through kaydirmaAlaninaKoy. Its minimum and maximum sizes are then cleared, and boyut is bounded to sigan before the resize. For an axis that already fits, boyut stays exactly as wide or tall as the contents need. A scroll bar appearing on the cut axis eats a strip of that space, so the second axis overflows too. The existing test does not catch this, because it only asks that at least one of the two scroll bars has a maximum above zero.

My fix is to check which single axis is cut. If only the height overflows, I widen boyut by the scroll bar extent. If only the width overflows, I make it taller by the same amount. I take the extent from the window's own style through PM_ScrollBarExtent rather than using a fixed number, because styles differ. I clamp the result with qMin to sigan, so the window still never leaves the area. If the gain gets clamped, a second bar can still appear on a screen with almost no spare room. I accept that. When both axes are cut, nothing changes, since both bars are wanted anyway. The usual boundedTo step still runs afterwards.

The test needs a field per case that names the cut direction. It defaults to vertical, and the too-wide main window case sets it to horizontal. For each wrapped case, the test then asserts that the cut axis's scroll bar has a positive maximum and the other axis's maximum is exactly zero. The existing check that a second fit leaves the window alone should still hold.